ASCII case helpers are duplicated across the HTML, URL and encoding code. There are separate lowercase and case-insensitive-compare routines, some private to one file and some in an html_detail namespace. This makes behaviour harder to keep consistent. Each caller should use the single shared text-utility versions instead, with identical results.

In this file, MarkupGuard lowercases unknown tag names with ToLowerAscii before interning them in other_names_. The search for a closing tag compares the candidate name after "</" using EqualsIgnoreCase. Both helpers come from local or html_detail copies. The shared text module is gaining AsciiLower (char and string forms) and EqualsIgnoringAsciiCase, so here I only switch the two call sites to those names. The logic around them stays as it is: the bounds check `after <= html_.size()`, the delimiter test on space, '/' or '>', and the no_end_tag_from_ shortcut.

The replacements must behave the same. The shared EqualsIgnoringAsciiCase compares sizes and then lowers each character pair. I still need to check that the char AsciiLower only maps A–Z, like ToLowerAscii presumably did, so non-ASCII bytes in tag names pass through unchanged. The other files need their html_detail using-declarations dropped and the text header included. Tests should pin down that mixed-case end tags such as "</SCRIPT >" still close raw text, and that unknown tags that differ only in case share one id.